On the maintenance welcome page, a screen reader announces the Modify, Repair and Remove choices by name only. The text beside each choice, which explains what that option does, is never read. Screen-reader users should hear each choice together with its explanation so they can pick the right one.

Right now OnInitDialog on this page sets up the three CButtonST choices with three separate SetUpChoiceButton calls. That gives them the choice icons and behaviour, but nothing links a button to the static text that explains it. The screen reader gets the caption and stops. The other page work in progress already gives choice buttons a description taken from the next text (DescribeByNextText), and the gallery page does the same for its choices. This page should match them.

I'll loop over pointers to m_modify, m_repair and m_remove and make both calls for each, so the two steps stay together. I'm keeping the description out of SetUpChoiceButton itself, because that function probably serves choices where the following control isn't their description. The approach depends on each button being followed by its own explanation in this page's template. I still need to check that order.

A test should open this page, or its gallery variant, and check that each choice's accessible description equals the text of its explanation.